Under a dark colour scheme two parts of the window are still hard to read. The ledger line through middle C on the treble staff nearly disappears against the dark staff background. The About panel takes on the dark window colour, but its title, copyright, red line and flashing promotional lines use colours picked for a light background, so they lose contrast. Ledger lines should be as legible as the rest of the staff. The About panel should keep a light face under a dark scheme and go back to the ordinary window colour under a light one.

The scheme test already checks each staff ink against the ground colour, using Contrast::ratio against Contrast::Legible. Those inks come from a list of named colours. The ledger line is not in that list, because it is drawn as part of the note glyph. The help text, score board and instruments are covered, but nothing opens the About dialog under a dark palette. Those gaps are how both problems could get through. The drawing fixes will probably sit in the staff and About code. This file has to pin the fixes down so they stay fixed.

For the ledger line I want to measure what actually reaches the screen rather than ask for a colour value. In staffInks I will erase the current note, set Session.state().NoteIndex to 0 so that middle C shows on the treble staff, and call DrawNote. Then I grab pbxStaff and read one pixel: column NoteLeft(), row currentNote().Top + 36, which is where the line crosses the head. That offset depends on the glyph's geometry. If the note font ever changes, the sample will miss the line, so the comment has to say why the number is 36. The pixel must reach Legible against the ground, the same bar every other staff ink meets.

The About panel needs a separate test slot, aboutPanel. It builds a TDlgAbout from form, fixture->boxes and fixture->settings, waits until the dialog is exposed, and samples the face at a point inside the bevel that is clear of every word and shape. The title and copyright labels (Label1, Label5) must reach Legible against that face. Label2 carries the red line and the flashing text, and its background must equal the face.

The red line and the flash colours were chosen for a light face, and some of them may not reach Legible even there. An absolute threshold would therefore fail for reasons that have nothing to do with the scheme. So I compare instead: each colour's contrast against the dark-scheme panel must be at least its contrast against the light palette's Window colour, less 0.05 to allow for rounding. For the test to walk the flash colours, the dialog has to expose them as a public static sequence, probably named FlashColors. I will copy them into a std::vector together with Label2's text colour. That needs <vector> and "About.h".

I also have to check the way back. After the test sets the light palette and events are processed, both the sampled face and Label2's background must equal ButtonFace(). This catches a fix that hard-codes a light face but never follows a change of scheme. The sample point is the fragile part, since it must avoid the text and the bevel. If the layout moves, it will need adjusting.